Every page of nodes from the tree or change feed goes through the cache the slow way. Each record is turned into JSON text, and then the cache parses that same text back to fill its columns. That parse is wasted work on every sync page. The cache should accept the service's records as they are and skip the reparse. The stored rows must stay exactly what writing their text would store.

Today the engine's `write_nodes` helper serializes each `api::DriveNode` with `to_json()` and hands path/text pairs to `CacheStore::upsert_nodes`. That method parses each text back into `NodeColumns` and writes the page inside one `BEGIN IMMEDIATE` transaction. The benchmark's `apply_page` builds the pairs the same way. The record already holds every column value, so I will add a store method that takes the records directly. It still stores the `to_json()` text, because reads depend on it, but it fills `NodeColumns` straight from the record's fields. I will move the lock/transaction/commit block into a private `write_page` that both entry points share, and drop the engine helper.

An alternative is to keep the JSON round trip in the callers, but the parse is exactly the cost I want gone. The risk is that the columns drift from what `read_node_columns()` would pull out of the text. The test has to pin that down. I will write one fully populated record and one bare folder through the new path, snapshot `SELECT *`, delete both, and rewrite them from their text. The snapshots must be equal. The record should include escaped quotes in the name and path, a negative size, and optional fields that are absent. An empty page should return without opening a transaction, and a failing `to_json()` should stop the page before anything is written.